Stepwise tree building periodically lays the node set words out in tree order. Each layout copies the whole packed store, so a tree grown one taxon at a time pays for the full store again and again while it is still small. The relayout should cost in proportion to the tree's size instead.

Today the stepwise builder calls layOutNodeSets whenever the order reaches nextLayout_. That call rewrites every record's words in the ord and uno arrays, so its cost follows nodeCount. The builder relays out at a quarter-growth interval, so the small early trees each pay for the full store. What the builder needs is only for the tree's own records to sit in preorder at the front: final sets first, then down sets, then up sets. I'll declare a layOutTreeSetsInPlace beside layOutNodeSets in the header. For each word class it will swap each of the tree's records into the next front slot. The displaced owner takes the freed slot. The other records keep their values, but their order does not survive. The words moved then grow with the records placed, though every record's pointer is still checked.

There is an edge case. If some record's words lie outside the class array, are misaligned, or share a slot, I'll fall back to layOutNodeSets. Any pointer held into moved words goes stale, as it does now. The builder's call site switches to the new function. The test should run it after a TBR move, so the words are already out of their first order. It should check that the values and move scores are unchanged and that the final sets fill the first slots contiguously.